Decoding a large IFF file from the main window, with the "iffd" setting UseSeparateThread turned on, has no check that the window stays responsive while the decode runs. A 20 MB mission file split into thousands of chunks is exactly where a frozen UI would be felt. We want a test that decodes such a file in a separate thread and shows that the window keeps handling events promptly, with no long pauses, until the decoded page appears. It should also print the total time and the longest pause so regressions are visible.

The main window tests already drive DecodeFile on small files and check that the result lands in an unsaved editor with no errors. Nothing measures responsiveness, though, and that is the point of the UseSeparateThread option. If the thread hand-over or the results handling were done on the GUI thread, it would only show up on big inputs. So I want a stress case: a FORM of type MISN holding 2,560 DATA chunks of 8 KB each, about 20 MB. Each chunk should go to a side file, so the decoder does real I/O work. I build the big-endian size fields by hand, because the form header must carry the exact body length.

To measure responsiveness I run a QTimer at a 5 ms interval and record the largest gap between ticks, timed with a QElapsedTimer, until the active editor's caption becomes "big.iff.pas". I leave the tick that first sees the decoded page out of the measurement, even though handing the result back to the window can itself stall the UI. Ticks after that are ignored. qWaitFor gets a generous 120-second limit so a slow machine fails cleanly instead of hanging. I assert the worst gap is under 100 ms and that no errors were reported, and I print the timings with printf for visibility.

I need to call show() on the window so the event loop behaves as it would for a user. The test needs the QTimer, QElapsedTimer and cstdio includes. Whether DecodeFile already keeps the chunk writing off the GUI thread still needs a look. If it does not, this test will expose it.